Focus moves between a window's controls are still addressed by free-text names. A typo or a renamed control goes unnoticed until run time. The main window and the mail window should both address focus targets by their own typed control identifiers, with the widget behaviour left as it is.

Right now WidgetFocus implements the abstract Focus over a hash from object name to widget, and canFocus and setFocus take a QString. canFocus resolves the name through focusTarget, which picks a radio group's checked button or else its first, and then checks that the widget is visible to its window, enabled and able to take focus. focusTarget lives in an anonymous namespace in the implementation file. The rest of the main window is moving to ControlId and FieldId, so the interface needs to become a template over the id type. The mail window then needs MailControlId instead of ControlId, and a single hard-coded id type would not serve both windows.

If I make the widget side a template as well, its bodies have to be in the header. So I pull the two real pieces of logic out as free functions: focusTarget, and canTakeFocus for the visibility, enabled and focus-policy check. Those stay in the .cpp file, and the template only looks up name.name() in the hash. I keep the names Focus and WidgetFocus as aliases over ControlId so that existing main-window users still compile. The fake focus used in tests has to switch to ControlId, and tests should check that unknown names fail loudly and that radio groups still receive focus on the checked button.